The command-line description types and their members are called "spec" (OptionSpec, CommandSpec, and a `spec` member on each command). That word says little: these values describe how each qdhost command is written on the command line, covering its name, arguments, options, summary and help text. Every place that reads them should use the clearer "syntax" naming so the code says what it means, with no change in behaviour.

Today the program-level code reads `command.spec` in three places. ProgramHelp uses its name and summary for the aligned command list. FindCommand matches `spec.name` and collects the names for the NearestHint suggestion. Run hands `command.spec` to ParseCommand, and then to CommandHelp when help is asked for. The parser header declares OptionSpec and CommandSpec, and those types hold argument names, options, summary and description. That is a description of syntax, not a general specification, so I'm renaming the types to OptionSyntax and CommandSyntax and the member to `syntax`. I'm doing a straight rename instead of adding aliases, so no two names for the same thing are left behind. The fields and all logic stay the same, including the padding of `10 - name.size()` and the messages.

The other places that have to change are the parser header and its implementation: kHelpOption, FindOption, OptionNames, UnknownOption, CheckArgumentCount, ParseCommand and CommandHelp. Then the Command struct itself. After that, every command definition that fills the member probably needs updating, along with the test that calls `PrintCommand().syntax`. The compiler will catch any reference I miss. Tests don't need new assertions. Existing help output, unknown-command hints and parse errors should come out byte-for-byte the same.